The package download only works for a setup window. The worker needs a window handle, sends every progress report to it synchronously, and announces its end with a posted message. An update that runs with no window cannot download at all, and a busy window stalls the transfer. I want the download to work for any owner, with or without a window. The owner should read how many bytes have arrived and the expected total whenever it likes, and find out when the transfer has ended. Cancelling and abandoning a transfer should keep working as they do now.

Right now `DownloadWorker::Start` takes an `HWND` and stores it in the `DownloadJob`. `RunDownload` hands that window to `DownloadStatusCallback`. On every `OnProgress` the callback packs progress, progressMax, a status code folded into 1–24 or 25, and the status text into a `DownloadProgress`, then `SendMessageA`s it as `WM_DOWNLOAD_PROGRESS`. When the transfer ends the worker posts `WM_DOWNLOAD_DONE`. On cancel the callback sends one more empty progress message and returns `E_ABORT`. The destructor cancels and then waits up to `kStopWaitMilliseconds` (5000) for the thread.

The underlying problem is that the window is the channel. `SendMessageA` makes the worker wait on the window's message loop, so a window that is not pumping holds up the network thread. An update that runs without any window has nowhere to receive the reports or the end notice. The setup window even carries a special `kUpdateCommand` to run an update's install sequence and a `kUpdateStartTimer` to start an update's download once the window exists.

I'll turn the relationship around so that the owner polls. `DownloadJob` loses its window and gains atomic `received` and `total` counters. The callback takes the job by reference, stores the byte counts, and checks the cancel event. Apart from the `targetPath` the worker clears on failure, nothing else crosses threads. The thread itself moves into `WorkerThread`, whose running, ended and end-event state `DownloadWorker` passes on through `IsRunning`, `HasEnded` and `EndEvent`. An owner without a window can then wait on that event next to any others, or simply poll.

I considered keeping the messages and allowing a null window. That still ties the end notice to a message queue, though, and leaves the blocking send in place. Posting progress instead of sending it would mean pointing into data whose lifetime is no longer clear. The shared job already outlives both sides, so counters in it are the simplest channel.

I'll only count the data statuses: `BINDSTATUS_BEGINDOWNLOADDATA`, `BINDSTATUS_DOWNLOADINGDATA` and `BINDSTATUS_ENDDOWNLOADDATA`. The other statuses report numbers that are not package bytes, and a bar fed by them would jump around.

Some edge cases need care:
- A total of 0 means the server sent no length, and the header should say so.
- `received` and `total` are two separate atomics, so a read can briefly pair values from different reports. For a progress display that is acceptable.
- `targetPath` is cleared by the worker on failure. `Finish` must read it only after the end, which relies on `WorkerThread`'s end signalling ordering those writes. That is worth confirming.
- The destructor will now only signal cancel when the thread is still running and not ended. Whether anything still waits, and for how long, depends on `WorkerThread`'s own teardown, which I should check.
- `Start` keeps creating a fresh job each time, because an abandoned worker may still hold the old one.
- `Cancel` goes away as a public call, leaving `Abandon` as the owner's way to stop. Its callers need a look.

Other code has to follow. The setup window drops the download messages, `kUpdateCommand`, the update-start, download-watch and completion timers, and moves to a single run timer. The new `SetupRunner` drives the download through `Progress`, `HasEnded`, `Finish` and `EndEvent`.

Tests should pin down these behaviours:
- Only the data statuses change the counts.
- A set cancel event makes `OnProgress` return `E_ABORT`.
- A failed transfer makes `Finish` return an empty string.
- `Start` refuses while a transfer is running.
- Destroying or abandoning the worker during a stuck transfer neither frees the job under the thread nor blocks the owner on the thread.